The end-to-end test file for the unpacker carries its own copies of things the shared end-to-end support already offers: the banner text, the status-line formatter, file read/write helpers, the address masking, a result type and a whole scratch-directory fixture that forks and execs the program itself. Its runner waits with no time limit, so a hung program stalls the whole suite, and it leaves a captured-stdout file inside the test's scratch tree. These tests should run the program the same way the other end-to-end tests do, with the same hang guard, and keep only what is specific to them.

Right now EndToEndTest derives straight from the gtest base class and builds everything itself. SetUp makes a directory under the temp path named from the pid and test name, with a work subdirectory, and TearDown removes it. Run forks, changes into work_, opens either root_/stdout.bin or a caller-given path, dup2s it onto stdout, builds the command through testing::ProgramCommand and execs it, then does a plain blocking waitpid and reads stdout.bin back. Stderr is never redirected, and nothing stops a program that never exits. The file also defines its own kBanner, StatusLine, WriteFile, ReadFile, Result and a MaskAddress regex.

The shared support header already has a ScratchTest fixture with root_, work_ and a Run that takes parameters plus an optional stdout descriptor, defaulting to -1 for capture, and it now starts children through a common child-process helper that reports a timeout instead of hanging. Its Result also carries stderr. Keeping a second fork/exec path here means two places to fix whenever launching changes, and this copy lacks the guard. So I base the fixture on testing::ScratchTest and pull kBanner, MaskAddress, ReadFile, Result, StatusLine and WriteFile in with using-declarations rather than editing every call site. Because this file lives in the project namespace, plain testing:: resolves to the project's helpers, not to gtest. I still need to confirm that the shared kBanner and StatusLine give exactly the bytes the local versions gave, CRLF endings and 72-column padding included, that the shared MaskAddress uses the same eight-hex-digit pattern, and that the shared work_ is root_/"work", since the tree expectations are written relative to that.

The only caller that passed a path for stdout is StdoutToDevFull, which sends output to /dev/full. The shared Run takes a descriptor, not a path, so I add a small RunWithOutputTo that opens the path write-only with O_CLOEXEC, hands the descriptor to Run and closes it afterwards. Without O_CREAT and a mode, /dev/full has to already exist, which it does. I could have added a path overload to ScratchTest, but nothing else needs one and it would widen the shared interface for a single test.

If the open fails the descriptor is -1, and passing that to Run would quietly fall back to capturing output, so the test could pass without ever touching /dev/full. EXPECT_GE on the descriptor, with the path in the message, makes that failure visible. Closing only after Run returns is fine because the child receives its own copy of the descriptor through the dup onto stdout, and close-on-exec keeps the original out of the child.

UnsafeNamesWriteNothingOutside lists every regular file under root_ and used to expect stdout.bin beside the work files, which was only an artifact of the old runner. The shared runner probably keeps captured output somewhere other than root_, which I should confirm in ScratchTest::Run. The expected list then becomes just work/inner/evil.res and work/inner/safe/ok.txt, which is a sharper statement that nothing outside was written. The now-unused includes go: sys/wait.h, fstream, regex and sstream, with string and vector added since they are used directly. fcntl.h stays for open.

For tests, the existing cases are the check. StdoutToDevFull must still see exit code 1 both with an archive and with no parameters. The unsafe-names test pins that the scratch tree holds only the two work files. The cases comparing output against kBanner and status lines, and against MaskAddress-ed reports, confirm that the shared helpers behave exactly as the local copies did.